The letters-of-possession form builds its own SQL to take the next code, insert, show citations and write the record, and its race test hooks a grid model reset. Storing a letter should belong to a record service the form calls. That service should be testable, and the form should keep its current behaviour.

Today TfrmCadCartasPosse runs its own SQL through IBQryCartaPosse and Prepara. MaiorCodigo reads MAX, Inclui inserts under a code, and MostraCitacoes handles rows that others cite. The form's source holds the SQLCODE constants for duplicate keys and foreign keys, plus a retry count for when another desk saves the same MAX + 1 code first. The column list maps each box to a column name and a parameter name by hand. The two-desk test only knows when MAX has been read by watching the grid's modelReset and comparing the query text against Comandos::kCartaMaximo, which is brittle. I want the form to own a ServicoCartas, built from db_, that does the writes. The form should only turn its boxes into a CartaPosse through CartaDigitada, and the column bindings should come from ColunasCartaPosse.

Exposing the service through Servico() lets the test set aposLerMaiorCodigo directly, so the other desk can save right after MAX is read. The empresa and obitos forms move the same way. The retry-on-duplicate and cited-row behaviour has to carry over into the service. The test should still show that both desks end up with different codes.